The options window has no way to pick the game's language. A player who wants a different shipped language has no control in the game and has to change the configuration by hand. The options screen should offer a language control that steps through the shipped languages and shows each one by its own name. The player's choice should be saved when they confirm with OK and used from the next start. Since the running game does not reload its text, fonts or pictures, the window should tell the player that the change applies only after a restart.

Right now the options window only handles fullscreen, cursor, sliders, credits and OK/cancel. The startup settings already hold the `language` the game runs in. They also hold a separate `playerLanguage`, which is presumably the player's override that the next launch reads. Nothing in this window touches either field, so the player has no way to set the override.

I'll keep a working `languageChoice` on the window. It gets seeded in `onBeforeShow` from the player's saved choice, falling back to the running language when that is empty. Pressing the language control cycles it through `shippedLanguages()` with `nextLanguage`, and `showLanguage` refreshes the name label via `languageOwnName` plus a restart note. I won't swap strings live. That would mean reloading fonts and pictures the running game already holds, which is far more invasive. Deferring to the next start and saying so is honest and cheap. The note is visible only when the choice differs from the language actually running. Cycling back to it hides the note again.

The choice is committed only on OK, just before `saveAll`, so cancelling discards it. `keepLanguage` writes `playerLanguage` only when the choice differs from what `chosenLanguage()` reports. A player who never touched the control therefore keeps an empty override and keeps following whatever default the game picks. One edge case: if the player had an override and cycles back to exactly that value, nothing is written, which is correct. If they cycle to the running language while an override is set, the override gets replaced with that language, which is also fine.

Several other pieces have to exist for this to work. The layout needs the language button, a label with `kOptionsLanguageNameId`, and a note with `kOptionsLanguageNoteId`. The ids belong alongside the other option values. The window class needs the member and both methods. I'm assuming `saveAll` persists the startup configuration; that still needs checking. Tests should cover several things: seeding from `playerLanguage` versus `language`, wrap-around in `nextLanguage`, note visibility against the running language, OK writing the override only on an actual change, and cancel leaving it untouched.